The recorder wakes twice for every reading the device sends: once when the port reports that bytes have arrived, and again at the next receiver beat, where the bytes are actually read. On a device that talks every second, that doubles the wake-ups of a program meant to sleep between readings. Each reading should cost one wake-up. The log, everything the recorder says, its journal and the watchdog's timing must stay exactly as the window produces them, because the byte identity test runs the two side by side.

Today `BytesArrived` sets `bytesArrived_` and calls `WakeReceiverAt(0)`, which puts the receiver's `BeatTimer` on its next beat. The arrival signal is one wake-up. The beat that reads the bytes is a second one. `ReceiverTimer` clears the flag, and the flag suppresses repeats in between. The engine stamps the bytes with that beat's time, and that stamp is what keeps the log identical to the window's. So I cannot simply read the bytes at the moment they arrive: that would stamp them with an off-beat time and break the byte identity.

My plan is to run the beat's step now, at the beat's time. The engine gets its own clock, `engineClock_`, which it reads in place of the real clock. For the duration of the step, `RunAt(beat, ...)` makes that clock read the beat. `BeatTimer::RunAhead(beat)` stops the pending timer if it is set at or before that beat, advances `lastMs_` to the beat, and runs the step. Because `lastMs_` has moved, any later `WakeAt` lands after the beat, and bytes that arrive before the beat are taken by the same beat's step, as the window takes them all at once. The simpler alternative, always `WakeReceiverAt(beat)`, keeps the two wake-ups, which is the problem I am fixing.

Running ahead is only valid when nothing can come between now and the beat. No sampler step may be set before the beat: that covers the minute, an alarm's delay and a notice, and a step set at the beat itself still runs after, as in the window. The receiver must not be overdue, so its `ScheduledMs` must be later than now. The engine must not have left bytes over for that beat. If any of these fails, I fall back to waking the receiver at the beat when it is scheduled later than that. A notice can also outlive its bytes, because an earlier step may already have read them, so I return early when the receiver is not running or `BytesWaiting()` is false. While I am inside the step, the sampler's periodic look at the wall clock rides along when `SamplerDueMs() > beat`. That way a steady stream of readings needs no separate sampler wake-ups.

Two further things follow from this. First, the receiver's 600 ms beats must all fall on sampler beats, as they do in the window, so both timers start from one origin through `StartAt`. Second, taking bytes can reopen the port, and the reopened port's signal calls `BytesArrived` again, re-entering it. So I post the take with `QMetaObject::invokeMethod` on a queued connection, guarded by `takeQueued_`. Anything that arrives before the posted call runs is taken with it.

Acknowledging alarms needs care. After a read ahead, the engine believes the beat has already happened. An acknowledgement that comes before that beat must then be run at `LastBeatMs()`, so that the engine's time never goes backwards. `receiverDueMs_` and `ReceiverWanted`/`SamplerWanted` stop making sense. I replace them with `RunDueBeats`, which runs the receiver first and then the sampler, for tests on a fake clock, and with a `WakeUps` count that includes arrivals taken. `BeatTimer` also has to count its runs.

The byte identity test should drive the paced recorder the way its event loop would: at the beats it sets itself, and at each arrival, processing posted events. Its log, its spoken lines and its journal must match the window's. The fake clock has to count exactly, so that a beat read ahead gives the same time the others read at that beat. The test should also place a watchdog reopening on the first beat of a minute, just before the sampler sees the minute, because that is where a step run ahead would most easily slip out of order.